Scoring a query against many dataset profiles asks for the query's named business hints more than once per profile. Each time, the plan's memoised list is copied into a fresh list, although the internal callers only read it. That waste should go. A replacement installed for `_business_hint_targets` must still be honoured, and outside callers must keep getting their own list, so mutating it cannot corrupt the memo.

Today `business_hint_targets` checks the query is a string and normalises it. It then looks up the plan's memo for this question, table and normal form. If the memo has no entry it filters `DATASET_BUSINESS_HINTS` through `names_hint` and stores the result. Both paths return `vx::to_list(named)`, a new list on every call. `dataset_business_hint` and `semantic_rank` reach this through `op::_business_hint_targets`, the dispatched operation. When the module still owns that operation, each call per profile allocates a copy only to test emptiness or truth. I can't just drop the copy in `business_hint_targets`, because external callers would then hold the memo itself and could mutate it.

So I'll move the lookup into `named_business_hints`, which returns the memo uncopied. `business_hint_targets` becomes a thin copying wrapper. Internal callers go through `business_hints_named`: when `op::_business_hint_targets.owned()` it hands back the plan's list directly, and otherwise it calls the replacement. I'll declare that function in the shared header with a note that the list must not be changed, and switch `semantic_rank` to it. A replacement may return a non-list, so `dataset_business_hint` keeps its `PyList_CheckExact` guard. Tests should pin down several things. The public function returns a distinct list on each call, and mutating it leaves later answers unchanged. Rankings and hints are the same as before. A monkeypatched `_business_hint_targets` is still used by both `dataset_business_hint` and `semantic_rank`.